The notes and warnings about what a conversion did to a file's sound are kept on the output file entry. Examples are the loudness measured, the gain applied and the silence trimmed. They are kept apart from the session's other warnings. They should reach the same per-task report as every other warning, so the file list can show them, for instance as a tool tip on the finished row.

Today ShapeSound takes a mutable TOutputFileEntry only so its warn and note lambdas can log the text and push it onto Entry.SoundWarnings or Entry.SoundNotes. So these messages live on the entry and not in the session, where other warnings go through AddWarning under WarningLock_. Anything reporting a task's outcome would have to look in two places. Also, the entry would be written from the shaping code, while the session vectors are guarded by a lock and can be added to from any thread.

I route warn to Session_.AddWarning and note to a new Session_.AddNote that logs at llInfo and stores under the same lock, cleared by ClearWarnings. That lets the entry parameter become const and the two vectors leave TOutputFileEntry. Anyone who read SoundNotes or SoundWarnings needs to switch to Notes() and Warnings(); that probably includes the batch driver's row reporting, which can use the new SetProgressNote. A test should check that in album mode every file gets the one album gain and that the rows report it.